In the editor, a string wider than the box it is drawn into gets cut off at the box's edge, so labels and values can become unreadable. Such text should instead be drawn smaller until it fits, but never shrunk below a size that is still legible.

Right now platformDrawString clips to the rect, sets DejaVu Sans at getFontSize(), measures the text with cairo_text_extents and aligns it. Nothing compares the text's x_advance with the rect's width, so anything longer simply runs into the clip and loses its end. I will scale the font size by the ratio of the available room to the measured advance, keeping a pixel free on each side for antialiased edges. Then I re-measure so that alignment uses the new extents. Shrinking beats cutting or ellipsizing because the whole value stays visible.

The size gets a floor, a class constant of 7, so very narrow boxes still clip instead of showing unreadable text. I guard against a zero advance to avoid dividing by zero. Font extents have to be queried only after the size is final, so that vertical placement matches. Tests should check that fitting text is unchanged, overlong text fits within width minus two, and the floor holds.